The light-modes benchmark reports only the steady per-frame cost of each slide against a bare clear-and-present frame. It says nothing about what it costs to make a slide's light in the first place. That cost covers the picture decode and every build the light does when a slide change brings it up. Lights such as the glass ball and the lake are being reworked so that they build their resources once, and there is no number to show whether making a light got cheaper. For each slide, the benchmark should also report the CPU and wall time of making its light.

Today the benchmark opens the document and measures the bare frame with Measure. Measure runs kWarmUp frames and then kFrames timed frames, and returns the average thread CPU seconds and wall seconds per frame. For every slide it then calls CreateMutableLight and SetStretch(1), measures frames with the light, releases the light's device resources, and prints one row. The light is made before Measure starts its clock, so making it is invisible. Yet that is exactly the work a slide change does: the decode, the gradient or bump-map builds, and the reflection resample. Lights like MutableGlassBall and MutableLake are being changed to do those builds only once, and I want a figure that shows the effect.

I'll add a separate measurement per slide, taken before its frame measurement. One making means CreateMutableLight(&slide) followed by SetStretch(1), as a slide change does it. I time that pair with ThreadCpuSeconds and WallSeconds around it. ReleaseDeviceResources and the destruction of the unique_ptr stay outside the timed span, because teardown is not part of making. I reuse the FrameCost struct for the result, since it already holds a CPU and a wall figure, although here they mean seconds per making rather than per frame.

A single making is noisy. The first one may also pay one-time costs, such as cache population or driver shader compilation under Wine and Mesa. So I repeat the making kMakings times (5) and keep the minimum of each figure, the way benchmarks usually report the fastest run. I take the two minima independently. The best CPU and the best wall time may therefore come from different runs, which is fine for a lower-bound style figure. The initial values of 1e9 seconds are only a ceiling that any real run beats. An average would fold in that first-time cost, and averaging is what the frame measurement already does over many frames. For makings, the fastest is the cleaner answer.

One edge case is the document's ResourceCache. If pictures are cached, later makings may skip the decode that the first one pays, and then the minimum understates the decode cost. The header comment claims the decode is included, so I should probably check whether CreateMutableLight goes through a cache the benchmark keeps alive. If it does, that claim needs softening. Another thing to get right is that each making releases its device resources before the next one starts. Otherwise video memory from five lights would pile up and skew both the makings and the frames that follow. The light used for the frame measurement is still made separately afterwards, so the frame figures keep their meaning.

The output grows by two columns, "make cpu ms" and "make wall ms", printed with two decimals because makings run to milliseconds or more. The header format string widens to match. The bare row does not print those columns; it simply ends early. I need std::min, so I include algorithm. The file's top comment gets a sentence explaining what the new columns mean.

There is no test here; this is a measuring tool run by hand on a test bed screen. What I check is that the table still lines up and the program still exits cleanly. I also want the making figures for glass-ball and lake slides to drop once their constructors stop building twice. Those constructor changes are covered by their own tests on buffer locks and output.